The day's score can run past what the reports' eight digits show, and a raw int32 add can even overflow when a loaded value is extreme. Picking up an item should move the score, like every other scoring point, while keeping it within ±99999999.

Right now pickUpItem adds one to runningGameState().dayScore with a plain +=. On its own that is harmless. But the score can also fall through losses at the counter, and a save can bring in any value. So at the int32 top this add is undefined behaviour, and long before that it can pass the eight digits the day report shows. I want one rule shared by every place that scores: the score is held within -SCORE_MAX..SCORE_MAX, which is 99999999, and each step is summed in int64 first. That way a single call handles both the clamp and the wide sum. The pickup, the trade, place events, price reputation, growth and the report total should all go through addScore, or heldScore where the result is already formed, rather than each clamping in its own way.

While I'm in this file, I'll drop the item-kind constants from the anonymous namespace: ITEM_BROKEN, ITEM_EMERGENCY_HEAL, ITEM_TRAP_GUARD, ITEM_LUCK and ITEM_REVIVE. They probably come from a shared header now. I still need to check that they resolve there with the same values and don't clash. The MEDICINE_* range stays local.

A test should pin down three cases. A pickup at SCORE_MAX leaves the score at SCORE_MAX. A pickup at -SCORE_MAX raises it by one. A full bag leaves it untouched.